Opening a settings file refuses any file whose name lacks the settings extension, even when it holds valid settings. A preset saved or renamed as, say, "good.txt" cannot be opened. Any chosen file that reads as settings should load, whatever its name. Files that are not settings should still leave the current settings untouched.

Today OpenSettingsFileDialog runs the open dialog and then returns 0 at once when HasSettingsExtension(file) is false. It never tries to read the file. The dialog's filter already proposes presets, so this extra name check only blocks files the user deliberately picked under another name. The reading path already copes with bad input: loading starts from the defaults, and a file that fails on the way must not leave them. So I drop the name check and let the stream reading decide. A non-stream file or a missing path should still give 0 with the settings unchanged. The header comment on OpenSettingsFileDialog has to say that a file is judged by whether it reads as settings, not by its name.

The test that opens a bad choice changes too. "broken.r2u" and "missing.r2u" must still give 0 and keep latitude at 33. "good.txt" must now give 1 and set latitude to 77. A cancelled dialog afterwards must give 0 and leave the 77 in place.